If the Slider's handle is being dragged and the slider loses the mouse release, it stays stuck held. This happens when the form is hidden or disabled, when a dialog blocks its window, or when the window is deactivated. The handle shows a value its owner was never told about, and the key presses and wheel steps that follow go unreported too. Instead, the held handle should be let go where it stands, and its value should be reported once, as a normal release would be. After that, later keys should report as usual.

Today the Slider reports nothing while its inner QSlider is held, whether the handle is being dragged or has jumped to a click on the groove. It reports only when the handle is let go, and only a value different from the one the owner has. That works only if a release arrives. Hiding, disabling, blocking the window with a dialog, or deactivating it can swallow that release. The inner slider then keeps isSliderDown() true. Its shown value drifts from the owner's, and because a held handle suppresses reports, later key and wheel steps vanish too.

I want to catch the events that signal a lost release on the Slider itself: Hide, WindowBlocked and WindowDeactivate. On any of them I let the handle go. The simplest way is to send the inner slider a synthetic left-button release, and only when m_slider exists and is down. That route goes through the same release handling as a real one, so the existing reportMove logic decides whether to report, and nothing about the reporting rule is duplicated. I handle this in an event() override rather than in changeEvent, which already deals with language changes. The disabled case probably needs a look. Disabling the form may be covered by the other events or by the inner slider's own handling. The test should tell me whether I need to react to EnabledChange too. Unlike the head-angle view, which sends a lost drag back to its press value, the slider keeps the dragged value and reports it, because that is what the user saw last. The header comment needs a sentence saying so, and the new override and helper need declarations.

The test runs each of the four ways to lose the release against a fresh form. It drags from 10 to 60 and checks that the handle is no longer down. It checks that exactly one valueChanged fired, carrying 60, and that the label reads "60%". Then it re-enables and re-shows the form, presses the right key, and expects a second report of 61, which shows the slider no longer swallows steps.